The completion check wrongly reports damage for several states a stopped store can leave behind. First, a whole content is written in place from the file's start and then cut, so a stop partway through can leave any size between the old end and the new end. Second, a file the store only writes within its old end may since have been appended to by a later store, such as a new customer. Third, a file can be renamed to a name the store then writes. All three should pass the check. Damage and other stores' writes over this store's regions must still be reported.

Today journalFit builds, for each file, the set of sizes the store can leave it at, plus a list of `growing` ranges for writes past the end. It then checks each piece from journalPieces against the old CRC, zeros, or an op's bytes. A WHOLE op only moves `size` to the content's length. That assumes the content lands in one step. It does not: the commit writes it in place from offset 0 and cuts afterwards, so a stop inside that write leaves a file of some size between its old end and the content's end. I'll add a growing range for WHOLE from the earlier size, with missing counted as 0, up to the content length. I'll only add it when the content is longer, because a shorter content reaches its size through the cut, and that size is already in the list. The test helper should write whole contents the same way, in place and then cut, instead of atomically, so the tests exercise what the commit really does.

The second gap is a file written only within its end that turns up longer than `was->size`. A later store appending a record leaves exactly that, and the store's own pieces are untouched. I'll accept it when the file existed before, its ops are in place only (inPlaceOnly), and it does not grow from its old size (grows). In that case the size is not a failure and, on its own, it does not clear `fit.made`; the pieces still decide. I won't widen this to files the store grows. Bytes past their old end could be a later record or this store's own write, and the size can no longer be told apart from a wrong one. A test should show that a grown file found longer still fails. A test should also show that an append together with a write over one of the regions fails on the piece check.

Renames are the third gap. Today a RENAME only counts for its source name, which "goes": there as it was, or gone. When the ops later write under the destination name, that name's pieces hold the renamed file's bytes once the rename is made, not the destination's old bytes. I'll add a helper, renamedInto, that finds a rename whose target a later WRITE or WHOLE touches. In journalBefore, for such a source, I'll record CRCs of the source's bytes cut along the destination's pieces. The on-disk format stays the same: it is the same list of piece CRCs, and the format comment needs a line saying whose pieces they are.

In journalFit, the destination name's ops must now include the rename into it. At that point its size becomes the source's recorded size, but only if the source existed; if the source was already gone, the rename changes nothing. A piece then also counts as old when it matches the renamed file's CRC. Both piece counts have to line up. The source's kept pieces must match the destination's piece count, and the destination's pieces must match the renamed-in entry. If either is off, it should fail as "the journal's state does not match its ops" rather than index past the end. A file that received a rename is also excluded from the appended-to allowance, since its old size belongs to another file.

Beyond the header comment describing what a stop leaves, the format note in the journal encoding's documentation needs the rename case added. The tests should cover the appended cases, partially applied and fully applied, and a rename followed by writes, including stops before and after the rename. They should also cover a WHOLE cut short at a size between the old end and the new one.